Choosing which text runs are shown is slower than it needs to be on pages with many runs. Every run pays for a full-precision hypotenuse and NaN-aware min/max calls, and the media box is re-sorted into left, bottom, right, top once per run even though it never changes within a page. The per-run filtering should get cheaper while the result stays exactly the same. That includes runs with NaN coordinates or sizes, zero-length runs, and media boxes given with their corners in either order. The same arithmetic should be used consistently wherever the layout code makes these comparisons.

Right now `shown_runs` walks every run and, for each one, calls `off_page` and then `DuplicateFilter::seen`. `off_page` computes the baseline length with `std::hypot` and builds the glyph box. It then works out the media box's left, right, bottom and top with `std::fmin` and `std::fmax` over `box[0]`/`box[2]` and `box[1]`/`box[3]`. That normalisation depends only on `media_box`, yet it is redone for every run. `baseline_direction` and `seen` each call `std::hypot` again. Inside the loop over earlier runs with the same text, `seen` calls `std::fmax` and `std::fmin` on sizes and advances.

The first fix is plain hoisting. I'll normalise the media box once in `shown_runs` into a four-element array in left, bottom, right, top order. `off_page` then takes that page box and only compares against it. I'm renaming the parameter to `page` and noting the order in a comment, so no caller passes a raw media box by mistake. `off_page` is file-local, so its only caller is the one in `shown_runs`, which I update.

The second fix concerns the library calls themselves. `std::hypot` guards against overflow and underflow at real cost, and `std::fmin`/`std::fmax` carry NaN handling that compilers often won't inline into a single min/max instruction. I'll route these through small shared helpers, `hypot_of`, `fmin_of` and `fmax_of`. Callers keep reading the same way, and the speed-versus-exactness tradeoff sits in one place. Rewriting each call site by hand as `a < b ? a : b` would scatter NaN semantics across the code and make them easy to get wrong. The helpers must keep the behaviour these callers rely on. When one argument of `fmax_of`/`fmin_of` is NaN, the other argument should come back, as it does with `std::fmax`. `DuplicateFilter` uses `fmax_of(other->page_size, run.page_size)` as its scale. The hoisted page box also relies on `fmin_of` and `fmax_of` picking the real coordinate over a NaN one. If the helpers returned NaN instead, the page box could turn NaN and every comparison in `off_page` would come out false. Runs would then stay where they stay today only by accident. I still need to look at how the helpers are defined to confirm this.

Some edge cases stay as they are. A zero-length run still falls back to the quarter-turn table, because `length > 0` is false for both zero and NaN. `off_page` still returns false for NaN coordinates, since every comparison with NaN fails. A reversed media box still works because normalisation happens, just earlier. Whether `hypot_of` overflows for extreme coordinates where `std::hypot` would not is something I need to check. A baseline long enough to overflow a naive square root would change the unit vector.

The same switch belongs in the other layout files that call `std::fmax`/`std::fmin` on run sizes and extents: line height, header rise, block table column merging, and row building. That keeps every file on one set of semantics. Each of those files needs the helper header included. Their logic otherwise stays the same, except that row building sorts each line in place and reserves room for three runs in each new chunk.

A test should pin `shown_runs` output on a page whose media box corners are given reversed. It should cover a run with NaN coordinates, which must still be shown. It should cover a zero-length run placed with quarter turns, which must still be dropped when its glyph box lies outside the page. It should also check that duplicate detection still fires when one of two overlapping runs has a NaN `page_size`, matching the current `std::fmax` result.